The Python binding source is still wrapped for the old, narrower line width. With the wider width the project now formats to, running the formatter rewraps it. That leaves noise in later diffs and fails any format check. It should match the formatter's output exactly, with behaviour unchanged.

Two statements in this file are broken across lines that now fit, or wrap better, under the wider limit. In `bind_arguments`, the `PyErr_Format` call that raises `PyExc_TypeError` splits its arguments. The message "ibt() takes from 1 to 2 positional arguments but %zd were given" can move up beside `PyExc_TypeError`, with `nargs` on the next line. In `raise_panic`, the `PyUnicode_FromStringAndSize` call is wrapped inside its argument list, where breaking after the assignment reads better. The same reflow probably applies to the other sources being reformatted, such as the header and data-region code. So I'm running the formatter over the whole tree, not hand-editing.

I'm letting the formatter choose the breaks instead of picking them myself. That keeps the result reproducible and stops the next formatting run from churning the file again. Nothing semantic moves. The format string, the `%zd` argument, the cast to `Py_ssize_t`, and the error and reference-count handling all stay exactly as they are. No new test is needed. The existing tests that check the positional-argument `TypeError` text and the panic path should pass untouched, and a formatter dry run should report no changes.